Starting an EQE sweep whose first level is inside what the Keithley 2450 may source, but whose later levels are not, gets past set-up today. For example, a voltage sweep from 0.5 V to 5000 V, or a current sweep from 1 mA to 5000 mA, is only checked against its first level. Such a run should be refused by the source-meter panel at set-up, before any command reaches the instrument. The refusal should give a clear message naming the largest level and the allowed range, the output should stay off, and no dialog should appear. A run that stays within the limit, including one that ends exactly at 20 V or 1000 mA, must still be set up.

The panel's pre-measurement set-up, `applySettingsBeforeMeasurement`, is given the source kind, the first level, the calling module's name and an error string. From what I can tell, the range check only ever sees that first level. The EQE runner calls this set-up once, with the first step of the sweep. So a sweep from 0.5 V up to 5000 V passes set-up and only fails partway through, after earlier steps have been sourced and the previous run's results have been cleared.

I could instead check each setpoint as the sweep reaches it. But that still switches the output on, runs part of the sweep and then aborts it, which is the behaviour I want to avoid. The better fix is for the set-up to also receive the run's largest magnitude and check it against the model's range before sending anything. On the EQE side, a helper collects the largest absolute setpoint over all phases and passes both the first level and the largest one, converted to SI units. The continuous-measurement start then prepares the source before it clears results or darks, so a refused start leaves the last run's table, curves and step spectra as they are.

The edges need care. The limit is inclusive, so exactly 20 V and 1 A (1000 mA) are accepted, while 20.5 V is refused. Current runs are given in amperes but the message is reported in mA, for example "最大源输出值 5000 mA … 允许范围: -1000.000 ~ 1000.000 mA". Voltage is reported as "-20.0000 ~ 20.0000 V". Each refusal begins with the module name passed in, such as "EQE continuous measurement".

The panel-level test connects a 2450 simulator with a 1 kΩ resistor under test. It records how many commands the simulator has received, calls the set-up with a first level and a peak, and checks several things. Refused cases must return false, give the exact message, and send nothing new to the simulator. Accepted cases must succeed. In every case the output must stay off and no modal dialog may appear, and after disconnecting, the instrument must end with its output off. The EQE page tests separately drive the real panel to confirm the refusal surfaces in the log and that previous results survive.